The GUI test file does not compile when Qt's SVG module is missing, because it always includes QSvgRenderer. The tests should build and run without SVG support, for example on a Windows port. In that case they should check that saving a diagram as SVG is refused and leaves no partial file behind.

The test that saves the line diagram always uses QSvgRenderer. It then calls SpeichereBild on "leitung.svg", loads the result in QSvgRenderer, and compares its viewBox size with pbDiagramm's size. On a build without Qt Svg the header probably does not exist, so the whole test program fails to compile. That happens even though the other tests here have nothing to do with SVG. The sibling test files are being made portable at the same time: PeerProcess now uses QProcess on Windows, and POSIX calls are guarded. This file needs the same treatment.

I'll check `__has_include(<QSvgRenderer>)` and derive a NETZ_SVG flag from it. With the module present, the existing assertions stay as they are. Without it, I won't skip the case. I'll assert the behaviour the save path should have: SpeichereBild returns false and no file exists at the path afterwards, which I check with QFileInfo::exists, so its header is needed. That catches a half-written file. The later check, that a missing directory still fails for PNG, applies in both builds and stays outside the guard. Whether SpeichereBild really refuses SVG without the module needs a look in its implementation.